Biome tinting in the mesher is slow. The tint of each column is computed on its own the first time it is needed, averaging 25 biome colours, and every call goes through an out-of-line function that checks a per-column flag. Tinted blocks are common, so this work adds up in mesh building. The tints should be cheaper to compute and to look up, with the same colours as now.

Today Snapshot::tint is declared in the header and defined elsewhere. On a cache miss it sums the grass, foliage or water colour of the 5 × 5 biome columns around the asked column, with coordinates clamped to -3..18, and stores the floor of the mean. Per-column booleans track what is filled. Each table costs 25 biome lookups per column, repeated across up to 256 columns, plus a flag check and an out-of-line call for every tinted vertex. I plan to fill a whole table the first time any column of it is asked for. I read each biome colour once, sum five along x into row sums, then sum five row sums along z. The flags drop to one per table. I also move tint inline into the header so the common hit is just a flag test and an array index. It keeps kind 0 as white and clamps kind to 3. It needs <algorithm> for std::min. Filling happens in a new private member, fill_tints.

Filling every column, even ones no quad uses, costs less than the per-column version once a few columns are tinted. The offsets are easy to get wrong. Section column x is biome column x + 3, so its window is x + 1 .. x + 5. The old clamp to -3..18 never binds, since (x & 15) ± 2 stays inside -2..17, so dropping it changes no results. A test should compare every column and every kind against the brute-force 5 × 5 floor mean. It should also check that kind 0 is white and kinds above 3 map to water.